The test helper that runs zarnel can only start the binary directly. Tests need to start zarnel through another program, for example a shell that sets a resource limit first. The helper should allow that wrapper command line, and its behaviour with no wrapper must stay as it is.

Today ZarnelProcess::start applies m_environment to the QProcess and then calls m_process.start(binaryPath(), m_arguments), waiting up to 10000 ms for it to start. Nothing can sit between the helper and the binary, so a test cannot run zarnel under, say, a shell that sets a limit before it execs. I want to store an optional launcher command line in m_launcher, with a setter next to setArguments. When the launcher is empty, start behaves exactly as before. Otherwise the first element is the program to run, followed by the remaining launcher elements, then binaryPath(), then m_arguments. That order is what a shell with `"$@"` or a tool like prlimit expects.

A separate "wrap in a shell" flag would be simpler, but a plain command line covers every wrapper without the helper knowing about any of them. The environment and working directory still go to the launcher, which should pass them on to zarnel. A test should check that zarnel still starts and answers when it runs through a trivial launcher.